The service-connection (arranque) panel has two problems. First, it can show a verdict beside a result that reads "—". A flow typed as "1e999", or a diameter so small that the loss is no finite number, should stop the calculation: a toast explains why, every result stays "—", and no badge, colour or recommendation appears. Second, how the meter's loss is taken does not always follow the synchronised meter. After a large meter with no K is synced, a later 25 mm meter still uses the makers' table. It should use the RIDAA formula again, unless the user chose the makers' table themselves.

Today arrSyncDNMap handles two cases. When kMedidor finds a K for the meter's DN, it writes arr-dn-map and calls arrToggleMapModo, but it never touches arr-map-modo. When the DN has no K, the mode is switched to "manual". The switch is one-way. If I size the meter for 3000 L/min (75 mm, no K), the connection goes to the makers' table. If I then clear that flow and size it again at 25 mm, the mode stays "manual" and the loss is taken from a table the user never filled. The result differs from what the same steps give without the detour, which is plainly wrong.

I can't just force "formula" whenever the DN has a K. That would overwrite a makers' table the user picked and filled in arr-jmap-manual. So the module's state needs to remember whether "manual" was the user's own choice or one the sync imposed. I'll keep a manualPropio flag in the arranque state. It is set when the user types "manual" into arr-map-modo and cleared when they choose "formula" again. A meter without a K still forces "manual", since there is no formula to use. A meter with a K restores "formula" only when manualPropio is false. I'll put this in one helper, seguirMedidor, so the explicit sync button and the sync that probably runs on navigating to the panel behave the same. Otherwise the two paths would drift apart again.

Alongside this I'm tidying the QMP source. The old code read fs.num(link::QMP_AF) directly, and a "—" there could come through as 0. A small qmpDeGastos returns nothing unless Gastos has actually computed its QMP. arrSyncQMP shrinks to a toast over a copiarQmp helper that tries the meter first, then Gastos, and records what it copied. The include of typed_input gives way to the core entradas header, which I expect to provide the number parsing that rejects "1e999".

For the missing-result case, calcArranque has to refuse a flow that does not parse to a finite number, before anything is computed. The toast names the field: "\"QMP de diseño (L/min)\" no es un número válido". A diameter like "1e-300" parses fine but gives a velocity and loss beyond any number. That needs to be caught after computing and reported as "⚠ Los datos ingresados dan un resultado fuera de rango; revíselos". In both cases arr-r-vel, arr-r-total and arr-r-Jmap must read "—", arr-badge must say "Calcule primero" with Level::None, and arr-rec-card must stay hidden. Otherwise the panel would print "Excede en: — mca".

The tests should pin these behaviours down. One test runs the 1e999 flow and then the tiny diameter, and checks the toast, the dashes, the badge text and level, and the hidden card. Another builds two fresh calculators, one going straight to 25 mm and one detouring through 75 mm first. It asserts that both end with mode "formula", K "0.000070", Jmap "0.285" (0.00007 × 88.98^1.852) and total "53.517". It also checks that the detour really passed through "manual". A third sets "manual" by hand with a 0.8 value and syncs through 75 mm and back to 25 mm. The mode must stay "manual", K must read "Tabla fab." and Jmap "0.800". Then it types "formula" and repeats the detour, checking that the mode follows the meter once more: "manual" at 75 mm, "formula" at 25 mm.

The estanque tests are being tightened in the same spirit of no verdict beside a dash. The arranque side mainly has to stay consistent when it is recomputed after a country switch.